A Document opened from a file literally named "<memory>" cannot be rendered or have its drawings listed. The source opener treats that path as the in-memory placeholder and never reads the file. Whether a Document is read from bytes or from its file should depend only on how it was opened, never on what its path looks like.

Today open_document_source takes a path and a std::span of bytes. It loads from memory when the span is non-empty or when the path equals kMemoryPath, "<memory>". The placeholder check is needed because a Document made from empty bytes still has to reach FPDF_LoadMemDocument64 so PDFium sets its error code. The catch is that a real file with that name also matches, so it is handed to the memory loader with no bytes and fails. The path cannot be trusted to say where the Document came from.

I will pass the source as an optional span (SourceBytes). Present, even if empty, means "load from memory". Absent means "open the file at path". The binding builds it from from_bytes, so kMemoryPath goes away. The empty case keeps pointing at a dummy byte, so PDFium always gets a non-null pointer. GetPageDrawings and the preview renderer take the same type. A test should write a real file called "<memory>" and render it with no bytes, then pass an empty span with that path and expect "FPDF_LoadDocument failed, error=3".